Several sources each keep their own private copy of the same loop that writes a whole buffer to a descriptor while retrying on EINTR, and the config file writer carries one of those copies. The copies should be replaced by one shared helper so that a fix to full-buffer writing lands everywhere at once.

BlConfigFile::WriteToConfig writes the new content to a temporary descriptor. It then runs fchmod to 0640, writes through an anonymous-namespace WriteAll, calls fsync, closes, and renames the temporary file over _config_path. That WriteAll loops on write, retries when errno is EINTR, and fails on any other negative or zero return. The network ifcfg code carried the same loop before it moved to BlFileReplace, and the BlFile module now has a shared BlFileWriteAll with identical behaviour. So I drop the local copy here and call BlFile::BlFileWriteAll in its place. The surrounding chain of fchmod, write, fsync, close and rename stays exactly as it is.

I keep this file's own temp-and-rename sequence instead of moving it to the new BlFileReplace. That helper would keep an existing file's mode and owner rather than forcing 0640, which changes behaviour and needs its own review first. I also need to check that this file already includes bl_file.h. A test should still cover a full write, a successful rename, and a config that stays at mode 0640.